Page titles and link names can still carry characters that mislead whoever reads the output. A right-to-left override makes "gnp.exe" appear as "exe.png". Other bidirectional embeddings and isolates, and the noncharacters U+FFFE and U+FFFF, reach the terminal, the tree export and the find report unchanged. Separately, a zero byte in a page cuts the page off there, so links after it are never followed and the reported size is too small. Every output, including the CSV and JSON exports, should show such characters as U+FFFD, and a zero byte should not end the page or its text.

Today the display filter's isControl treats only single-byte C0 and DEL, and the two-byte C1 range C2 80 to C2 9F, as controls. Any well-formed three-byte character passes through as it is. That includes U+202A to U+202E, U+2066 to U+2069, U+FFFE and U+FFFF. A title like "\u202ERTL gnp.exe" therefore reaches the terminal and the exported files with its reordering still active. The fetch agent has a second problem: it stops keeping the response at the first zero byte, wherever the reads happen to split. Everything after that byte is dropped, including any later links, and the size comes from the shortened text.

For the bidi and noncharacter part, I want isControl to also match three-byte sequences exactly. E2 80 with a last byte from AA to AE, E2 81 with A6 to A9, and EF BF with BE or BF. These then go through the same replacement path that C0 and C1 controls already use, and every output is covered at once. I prefer this to stripping the characters: stripping would hide that something was there, while the replacement character matches how the other hostile bytes are already shown. The ranges have to be exact, because the neighbours U+2027, U+202F, U+2065, U+206A and U+FFFD are ordinary characters and must stay untouched. The display-text unit cases should cover both the controls and those neighbours.

For the zero byte, the agent should keep each zero as SUB (0x1A) instead of ending the response there. SUB is a C0 control, so the display filter already turns it into U+FFFD. Because it replaces one byte with one byte, the page size stays the size of the whole response. Keeping a raw zero is probably not an option, since the response is likely handled as C text further on and would be cut again. The fetch-agent tests that expected truncation need to expect the SUB byte instead. That includes the test that splits the response across reads, and it should now include a zero byte after a link too.

Noncharacters can also come in as character references like &#xFFFE;. Those presumably decode into the raw bytes before display, so the same filter should catch them. The hostile list gets a case written that way to make sure.

In the hostile-text CLI test, I'll add the override, an isolate pair and the references to the hostile strings. I'll also run the CSV and JSON exports, so they are checked alongside the crawl lines, find's lines, the tree export and the report. For every output, the raw bytes E2 80 AE, E2 81 A7, E2 81 A9, EF BF BE and EF BF BF must be absent, and U+FFFD followed by "RTL gnp.exe" and U+FFFD, "nc", U+FFFD must be present. This also checks that the export formats go through the display filter. If a format does not, it needs that fixed as well.

Finally, a new test serves a page with a zero byte inside its title, a second one inside the body, and a link after both. The crawl output should show level 0 with the full response length as the size and the title as "Before", U+FFFD, "after". It should also show a level-1 line and the linked page's address, which proves the link after the zero bytes was followed.